The app's shared colours are scattered. The top-navigation helpers and the base page controller read greys and the dot blue from a header private to the base module. Elsewhere, the share sheet cell and model and the segmented control's selected text repeat the same colours as raw RGB float literals. The two sources can drift apart, and a colour change has to be hunted down in several places. I want one shared palette, reachable from any module, that all of these use, with every colour looking exactly as it does now. Nothing the user sees should change.

Right now CommoneTopNavigation and PublicController take barGrey, pageGrey and dotBlue from a base-only colour header. Meanwhile the segmented control's selected-state text is a literal QColor::fromRgbF(0.996, 0.953, 0.969), and the share cell and model spell out 0.69 grey, 0.969/0.973 page grey, a 0.937/0.522/0.549 pink and that same off-white. The share code lives outside the base module and likely can't reach the base header, which is probably why it copied literals. To fix this I'll put the palette in kit/ui/Palette.h, a header any module can include. Widening access to the base header would tie the share code to the base module, so I'm not doing that.

The mapping has to keep each colour the same. barGrey and pageGrey keep their names. dotBlue becomes skyBlue, which is a more general name now that it belongs to a shared palette. The off-white becomes textOnAccent and the pink becomes buttonPink. Before I drop the old names I still need to confirm that the new constants hold the same values as the old header entries and literals. Swapping the literals in VKShareModel and VKShareCell only keeps their look if the constants really match those floats. QColor compares by spec and components, so a value made with fromRgbF against a constant built another way could differ through rounding. The constant values need a careful look for that reason.

Every user has to move over: the tests, PublicController, CommoneTopNavigation and the share files. I should search for any remaining includes of the old header before deleting or leaving it. The existing PublicController tests already pin down page grey, the bar grey on titles, highlights and the activity indicator, and the dot background. I'll point them at Palette so the test checks fail if any wiring goes wrong.